When the archiver cannot write because the disk is full, a disk quota is exceeded, or a file-size limit is hit, it reports the failure as damaged data. Adding files ends with a message about an invalid compressed size, and extracting ends with a message about an invalid size or checksum. That sends users looking for corruption that does not exist. Both operations should instead name the real cause: not enough space on the disk, or a file too large for the file system or the size limit. Extraction should still leave no partial output file behind.

Today every short write on the add path throws EWriteError("Stream write error"). This happens in EncryptAndWrite, StrongWrite, WriteStrongHeader, WriteWinZipHeader and FinishWinZip. The only thing CompressItem notices afterwards is that s.Read differs from s.Size. Unless the run was cancelled, it then raises EZAException(34) with the two sizes, and that is the "Invalid compressed size" text a user sees. On the extract path, Deliver sets S.WriteFailed when Dest->Write falls short. ExtractItem folds that into result = false along with overrun, damage and size mismatch, so a full disk probably ends up reported as a bad size or checksum. In both cases the reason the system gave is thrown away.

The fix is to keep errno at the exact spot where the write falls short, because anything that runs later, such as cleanup, closing streams or the exception machinery, can overwrite it. I will add a WriteError field to TPackState and TUnpackState. On the pack side, a small WriteFailed helper records errno, or EIO if errno is zero, and then throws the same EWriteError as before. It records only the first error, so a later failure cannot hide the original cause. Deliver records errno next to WriteFailed. A shared mapping, ZAWriteFailureText, turns ENOSPC and EDQUOT into the "not enough space" text and EFBIG into the "too large" text. Every other errno maps to an empty string, which keeps the existing messages. I prefer this to catching EWriteError higher up and reading errno there, because errno is no longer reliable by that point. It also leaves unrelated I/O failures reported exactly as they are now.

When a cause is known, CompressItem raises an EZAException with a new ZAWriteFailedCode (46) and that text instead of code 34. The cancelled path still returns false first, so a cancelled run does not turn into a disk error. ExtractItem throws the same code when WriteFailed is set, the run is not cancelled, and the text is non-empty. It resets FItemHash before throwing so that no half-computed hash is left behind. That throw comes before the CRC comparison, so the checksum message no longer appears for these cases. I still need to check that the existing failure handling deletes the partly written output file when this exception passes through. The test insists that the file is gone.

Some edge cases need thought. A packing run with several threads writes the archive from the pack path. errno is per thread, so capturing it at the write site in that same thread stays correct. That is why the test runs create with -t 1 and -t 3. For the size limit, SIGXFSZ has to be ignored, otherwise the process dies instead of getting EFBIG from the write.

The test drives vesk-bench under two wrappers. The first is a shell with the XFSZ signal trapped and ulimit -f 400. The second is unshare -rm, which mounts a 200k tmpfs over a scratch directory. The source is a stored zip holding 600000 random bytes, so neither condition can absorb it. The test first runs /bin/true under each wrapper and skips that case if the wrapper cannot run on the machine. It then checks that create (method 8, level 1, both thread counts) and extract exit with 1, print the specific text, and do not print the old "Invalid compressed size" or "Invalid size or check sum" messages. It also checks that no big.bin is left in the output directory.